The export now runs on a thread of its own, so clicking Export returns before the export has finished. Window tests that click Export and then check the results can run too early. They need a dependable way to wait until the export has ended, or until the window has closed, without guessing at fixed delays.

The test helper WindowUnderTest can open the window, find a control by name and write files. Nothing in it knows when an export is over. Before, the click ran the whole export synchronously, so a test could check results right after it. With the export on a worker thread, the window disables cmdExport while the export runs and takes no input but Exit and the close box. So the button being enabled again is the visible sign that the export has ended.

I'll add a wait that runs the event loop through QTest::qWaitFor until the cmdExport QPushButton is enabled or the window is no longer visible. Checking visibility covers runs where the window closes, for example Exit or a termination request, and the button never comes back. I won't use a fixed sleep. The limit is a generous PatienceMs constant in the header, so a loaded machine doesn't fail the test. The wait returns a bool so callers can assert on it. The window has to be shown for the visibility check to mean anything. Tests should pin down that results are checked only after this returns true.